On Windows the profile wrapper disagrees with what the rest of the client expects in two ways. Reading an integer accepts hexadecimal, so a value like "0x10" comes back as 16, while every reader of ours expects only the leading decimal digits. And deleting a key or a section from a hand-edited file that holds duplicates removes only one copy, so the deleted entry still reads as present afterwards. Integer reads should be decimal-only, and a delete should leave the key or section genuinely missing. A delete that changes nothing should still write nothing.

Today `GetPrivateProfileInt` hands the whole job to `GetPrivateProfileIntW` and casts the `UINT` it returns. That system call accepts a "0x" prefix, so "0x10" reads as 16. Our callers expect decimal. `GetPrivateProfileString` already fetches the full value as wide text, growing the buffer until it fits, and then cuts it to the caller's byte budget with `profile::CutToBuffer`. The clean fix is to read the integer as text the same way and take its leading decimal digits with `profile::IntOrDefault`, passing an empty default so that a missing key falls back to `def`. I will pull the fetch-whole-value loop out into a helper in the anonymous namespace that returns the uncut ANSI text. The string read then calls the helper and cuts, and the integer read calls it and parses. I need to confirm that `IntOrDefault` handles an empty string and a sign the way the portable reader does.

The delete problem comes from how `WritePrivateProfileStringW` with a null value or null key behaves: it removes one matching key or one section and then stops. A hand-edited file can repeat either one. `EditThroughApi` runs the edit once on a private copy, flushes with the all-null call, reads the copy back and stores the result. So after a delete the file can still answer a read with the leftover duplicate.

I will keep the existing path and add an optional predicate that says whether more remains. The single edit-plus-flush step becomes a lambda. After the first edit, while the edit succeeded, the copy was read back, and the predicate is true, I repeat the edit. I stop as soon as the file text stops changing, and in any case after 64 rounds. Stopping when nothing changes matters because the predicate can stay true if the API keeps matching something it will not remove, and the cap guards against anything pathological. A delete of something absent still produces no change in text, so the existing "changes nothing, writes nothing" rule holds.

For keys, the predicate has to tell a missing key from one whose value happens to equal the default. I read the key twice, once with a default of "\x01" and once with "\x02". A missing key returns each default unchanged. A present key cannot return both, because its value is the same in both reads. A four-unit buffer is enough, since I only compare against one-character probes. For sections, the predicate is always true and the unchanged-text check ends the loop.

There is also a naming issue. `<windows.h>` defines `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString` as macros that expand to the A or W names. Our own functions share those names, so depending on include order the definitions could silently pick up a suffix. Undefining the three right after the include keeps our names intact. Because of this I also call the W forms explicitly wherever I mean the system API.

Tests should check the following. An integer read of "0x10" does not give 16, and "42abc" gives 42. A missing integer key returns the default. A file with the same key repeated in a section reads that key as missing after one delete. A file with a section repeated has no keys from that section left after one section delete. Deleting a key whose value is "\x01" or "\x02" still succeeds. Deleting an absent key leaves the file bytes untouched.